Any command can currently be sent arguments nested arbitrarily deep, or texts of any length. Nesting deep enough can overflow the stack while the arguments are copied or written out. A huge text is passed straight into the body: it can be stored in the updates state file, or quoted back in full inside an error. The router should refuse over-deep arguments before any command body runs. Each kind of text (path, label, version) should have its own length limit, refused without echoing the text. Decoding errors should quote at most a short, valid piece of the input.

Today text arguments are read with `required<std::string>` or `optional<std::string>`, and those accept any length. `tree_initialize`, `tree_rescan_subtree`, `open_path` and the other item commands hand whatever arrives to the facade or the file system. `update_dismiss` writes its version into the updates state file. When `analytics_track` cannot read an event, it puts `event.error().message` into the refusal verbatim. If the event has a million-byte name or key, that message becomes a million-byte answer. Nothing bounds nesting either. The arguments can be parsed without recursion, but anything that later copies, serialises or walks them level by level recurses, and at a depth of 100,000 that can exhaust the stack.

For depth I want one check in the router, made before dispatch, and not a check in each body. Checks spread over the bodies are the kind some command ends up missing. The check has to measure the built document without recursing, which is why it needs a walk that keeps its own stack. Parsing the incoming message gets a bounded form that gives up as soon as it goes too deep, so it never builds the deep value at all. The limit is 128 levels for the whole message. The envelope around the arguments is one of those levels, so 127 levels of arguments fit and 128 do not. The test should pin that boundary exactly: an object holding 126 arrays is accepted by `tree_get`, 127 arrays are refused with `shell::kMessageTooDeep`. It should also run a 100,000-deep value through several commands whose bodies differ (`analytics_track`, `tree_get`, `ai_insights`, `trash_items`). That shows the refusal happens before any body looks at its arguments.

For length, a single cap on the whole message size would be too blunt, because the sensible size depends on what the text is. A path cannot exceed `PATH_MAX - 1` bytes. Labels such as menu titles, notification bodies and the app name for `open_remover` get twice `PATH_MAX`, and a version gets 128 bytes. So the text readers take a maximum. The refusal only says "a text longer than N bytes", under the usual invalid-argument prefix, and never quotes the text. That matters for the 50 MB version and the 100 MB path inside a `trash_items` array. The array case means element-wise checks must report under the array's key, `paths`.

Edge cases to pin: a text exactly at the limit is taken. `trash_check` with a path of exactly the maximum length gets through to answer `not_in_scan`, and a 128-byte version is stored and loads back. A refused huge version must leave the state file small and keep the previously dismissed value. That shows the refusal comes before the write. The `update_settings_menu` cases should check each title on its own, including the second one.

For quoted error messages I shorten them for display, ending in an ellipsis. The cut backs off over UTF-8 continuation bytes so the answer stays valid text. The router test checks that the answer keeps the `analytics_track` / `event` prefix, stays under 1024 bytes, and still shows a run of the offending name followed by the ellipsis. It should do this both for a huge value and for a huge key. The default shortening length is probably a few hundred bytes. I only need the bound the test asserts.

Other parts move with this. The shell's item commands gain a maximum per key in their shared helper. `theme_choice` can reject long texts before validating them, since nothing longer than sixteen bytes can lower-case to "dark". The test file needs `<climits>` for `PATH_MAX`.